In the preset loader dialog, the bank list and its labels are sized for the design, but the fonts come out larger than intended. Because of that, the list's columns no longer fit. Program numbers such as "G-128" and the category "- Not Assigned -" get cut off. The columns' fixed widths also add up to more than the list is wide, and the list has no horizontal scrollbar. The "Bank contents:" heading can be clipped too. I want the dialog's text at the size the design means. The number and category should show in full, with the name using whatever room is left, so users can read what they are about to load.

Today `SystemFont` takes the application font and calls `setPointSize(size)`, but the sizes passed in (10 for `LDbank`) are pixel sizes from the design. On a typical screen a 10-point font renders noticeably taller and wider than 10 pixels. Everything laid out at fixed geometry, such as the list at 269 pixels wide, then holds more text than it was drawn for. Switching to `setPixelSize` makes the font match the numbers already used for the geometry.

The columns are a second problem. Column 0 is 30 wide, column 1 is 150 and column 3 is 100, with column 2 hidden. That already exceeds the list's width before the vertical scrollbar takes its share, and the horizontal scrollbar is off, so the category column is cut at the edge. A fixed 30 is also a guess for "G-128" in whatever the system font is. I'll measure the two widest known strings with `QFontMetrics` of the list's font: "G-128" for the number and "- Not Assigned -" for the category of programs that have none. To each I add the cell margins the item view draws around text, which I derive from `PM_FocusFrameHMargin` the same way the default delegate pads text. Column 0 keeps 30 as a floor. Column 1, the name, gets `QHeaderView::Stretch` so it absorbs whatever remains. Names are the one column whose length I can't bound, and the view already elides them.

I'm choosing this over `ResizeToContents` because that would reflow the columns every time the bank's contents change, and it would let a long name push the category out of view. Fixed widths from known worst-case strings stay stable.

The "Bank contents:" label sits over the list at the same x. I'll make it exactly as wide as `LDbank` while keeping its height, so its text isn't clipped by whatever width `Label` gives it. I'm also giving the table an object name so a test can find it with `findChild`. That test should check a few things: the font's pixel size is 10, column 0 is at least the advance of "G-128", column 3 fits "- Not Assigned -", column 1 stretches, and the visible columns fit inside the viewport without overflowing.